The report generator tests refer to the task-scope and project-scope check boxes by raw form names such as "Check4(0)", "Check4(1)", "Check5(0)" and "Check5(1)". A reader cannot tell from these names which box means all tasks, selected tasks, one project or all projects. The two pairs also run in opposite order, so a swapped index is easy to miss. The tests should refer to these boxes by meaningful names that match what the report generator code itself uses. Test behaviour and expectations stay exactly the same. Similar raw names in other window tests get the same treatment.

The tests address four check boxes by string literal throughout. PairsOfBoxes holds a table of cases, each with a list of boxes to click, and then compares the checked state of "Check4(0)", "Check4(1)", "Check5(0)" and "Check5(1)" against the expected flags. WarningWhenNoStatusIsLeft and DoneRemembersTheBoxes toggle and inspect the same literals. Other controls in this file already go through names: kTaskFilterBox and kDataOptionBox with ControlName, and kHeaderBox and kFooterBox directly. These four boxes are the odd ones out.

The real problem is readability and the risk of a silent mix-up. In the case table, Check4(0) is compared with allTasks and Check4(1) with selected. For the project pair the order flips: Check5(0) is compared with oneProject and Check5(1) with allProjects. So "index 1" means the narrow choice in one pair and the broad choice in the other. A future edit could easily swap them, and the bare literal gives no hint. A case named "AllProjectsClearsOne" that clicks "Check5(1)" only makes sense if you already know the form layout.

I will include the report generator's controls header and use four named constants: kAllTasksBox for Check4(0), kSelectedTasksBox for Check4(1), kOneProjectBox for Check5(0) and kAllProjectsBox for Check5(1). I could build the names as ControlName(someBase, index), the way the filter boxes are built. But that keeps the index, which is exactly the confusing part. Each box here has its own meaning rather than being one item in a uniform array, so one name per box reads better. The constants should live with the production control names rather than in the test file, so both sides share one definition. Whether the header already declares them, or whether the report generator code still uses literals that should move to the same names, still needs a look.

There is a type detail. Each Case holds its clicks as a collection iterated with `for (const char* box : c.clicks)`, and the constants appear inside braced initializers for that collection. So the constants have to be usable as `const char*`, for example constexpr character arrays or pointers, and not std::string. Otherwise the table will not compile. They must also spell exactly the strings the tests used before. Control and Toggle look controls up by name, so a typo would fail the lookup rather than quietly test the wrong thing. Still, I want every mapping checked against the old literal, especially the flipped project pair.

The same cleanup runs through other window tests. The calendar tests use an editor-rule name instead of "Line1". The timeline test uses a grid button strip name instead of "Picture5". The chart print test builds the Gantt navigator button with ControlName and index 5 instead of "Command1(5)". The calendar tests include the calendar window header and the timeline test includes its controls header. The rest of this file's names, such as kReportForm, kTaskFilterBox and kDataOptionBox, stay as they are.

No new assertions are needed. The existing cases already pin down the behaviour that matters. Clicking selected tasks clears all tasks and enables the status filters. Clicking all projects clears one project. Clearing the last box in a pair leaves neither checked. The done handler restores both pairs. Expectations stay byte-for-byte identical, only spelled through names, so the suite passing unchanged shows that the constants resolve to the right controls.